The toolkit has no way to show how far a long task has come, and no way to hand the user a file. A table or result that has been computed cannot be saved from the application. It should be possible to put a progress bar on a form and set its position out of a maximum. The form code should also be able to offer bytes as a file. On the desktop the user picks where the file goes, and a failed write is reported in a message box. In the browser the file is downloaded. Both backends must behave the same way from the form's side.

Right now the Qt window test covers text, cell, enabled and visible changes made from code, plus the message and input dialogs. Nothing touches a progress indicator or a file save, because the toolkit's Kind enum, Change enum and Dialogs interface have neither. I'm adding Kind::ProgressBar with position and maximum on Control, Form::SetProgress, a Change::Progress that each backend mirrors, and a SaveFile on Dialogs. SaveFile returns false when the user cancels or the write fails.

For the progress bar I want the same path as every other property: the model holds the numbers and the backend is only told about a change. The alternative would be a direct call into the widget, and that would break replay and the web backend. The clamping belongs in Form. Maximum is at least 1 and position stays within 0..maximum, so a bad value from form code never reaches a QProgressBar. Setting the value it already has tells the observer nothing. In Qt the bar hides its own text, because the status line beside it already says how far the task has come.

SaveFile has to mean different things on each backend. The web one can only trigger a download, so it returns true and leaves the rest to the browser. The Qt one asks with a QFileDialog, using the suggested name first. I write through QSaveFile, so a failed write leaves any old file untouched. On failure the backend shows the message itself, which keeps callers from needing a separate error channel. Handing back a path and letting the caller write the file would not work for the page backend, so bytes in and a bool out is the shape both can honour. I pass the MIME type even though Qt probably only needs it for the download case.

Mirror in QtWindow is getting long, and adding another case would make the Text branch harder to read. So I'm moving the whole Text handling into MirrorText(control, widget, tabs). It is the same per-kind behaviour as today, including not resetting an edit's text when it already matches and scrolling a memo back to the top. To compile, the header needs a forward declaration of QTabWidget.

In the Qt test I extend the mirroring test: a ProgressBar on the second page, SetProgress(bar, 37, 140), then the widget's value is 37 and its maximum is 140. SaveFile gets its own test with a fresh temp directory named after the process id, and three cases. Accepting a valid path returns true. Rejecting returns false and writes nothing. Accepting a path inside a folder that does not exist returns false and brings up a QMessageBox. That box has to be answered by a nested AnswerDialog queued from inside the file dialog's handler, before accepting it.

The bytes include a NUL and a tab, so the final check proves the file was written whole and not cut at a C string. Only the cancelled case passes different bytes, so if the file still holds the first content, the cancelled case did not overwrite it. The form-level test pins the clamping table, for example 4 out of 0 becoming 1 out of 1, and counts exactly one notification per real change.